The hourly memory report from the simulated-day run gives only one resident-memory figure. When that number grows over the hours, nobody can tell whether the program is holding more heap or whether the shared libraries are simply paging in code used for the first time. The report should split the two, so real growth can be told apart from harmless library warm-up.

Right now `Day::report` prints, for each simulated hour, `LiveResidentKiB()` in MiB, open files, the kept count, requests and boxes. `LiveResidentKiB` first calls `malloc_trim(0)` on glibc so that free arena pages don't count. Even so, the figure still mixes anonymous memory (heaps and stacks) with file-backed pages from libraries. Those library pages keep rising whenever a code path runs for the first time, and that growth looks like a leak even though it isn't one. The kernel already reports the anonymous part separately as "RssAnon:" in /proc/self/status. Reading it with the existing `ProcessStatusKiB` helper costs nothing new and gives the heap-and-stacks share directly. I prefer that to parsing smaps or subtracting a library total myself.

I'll add it as a new column right after the resident figure, converted to MiB with the same formatting but a width of 15 to fit its header. The header line in the run loop and the format string both need the extra field, and their order must stay in step. I'll also extend the comment on `LiveResidentKiB` to explain the split. I still need to check that `ProcessStatusKiB` handles a missing key, for example on a non-Linux system, in a sensible way. A check of the output should confirm that the new column never exceeds the resident column and that the columns line up under the header.